The app model fails silently in several places. A preference write that does not succeed (collapsed sections, active groups) leaves no trace, and a usage sample that throws simply shows as "no usage". The same is true of refreshes, start and stop requests, background writes and the boot-time timer. Each of these failures should leave a warning in the log, with the underlying reason where one exists, so that problems users report can be diagnosed.

In this file, saveCollapsedSections and saveActiveGroups call preferences_.set and drop its result. It probably reports whether the write reached disk, but that needs checking. sampleUsage runs registry->usage on the worker pool and catches std::exception without binding it, returning an empty optional. So a failing sample looks the same as a row that has no usage, and the message is lost. I keep the behaviour as it is: the save functions still return nothing, and the sample still yields an empty optional. I only add a qCWarning to the model's logging category at each point. For the save functions, the warning names the setting that failed and the file path from preferences_.path(), converted to QString. For sampleUsage, it names the item id and error.what().

The category comes from a shared ModelLog header, so the rest of the model uses the same one: refresh, start and stop, the background writer, and the boot clock. That lets a single logging rule turn all of it on or off. The sample warning runs on a worker thread. That is fine, because the Qt logging macros are thread-safe. A test could make the preferences path unwritable and check that a warning in the model category mentions that path. It could also make the registry's usage call throw, then check that the warning includes the id and the message and that usage still ends up empty.